Three things in the main window misbehave. Dragging the resize grip makes the window grow in jumps that do not match the pointer, and while dragging, the title and toolbar strips keep their old width and the grip leaves the corner. The zoom grip under the views does not follow the canvas: the fit button pushes it to 1 even when the picture is fitted, and a new picture or a zoom change from a menu or key leaves it stale. Shortcut keys also stop working when some panes hold the focus. All three should behave as a user expects.

Today the grip's move handler takes the pointer's position inside the grip box, rounds it, and adds it to the window's current size on every move, with a floor of 400 by 300. That is a growth measured in the grip's own coordinates. The grip sits in the corner and moves with the window, so its coordinates are not a stable reference. Each move adds whatever offset the pointer has inside the box, whether or not the pointer moved since the last event, and the window creeps or jumps.

I want the size to come from the press instead. At GripDown I record the pointer in screen coordinates and the window size. Each move then gives the pressed size plus the screen delta, clamped to a least width and height. The clamp moves into SplitterDrags next to the arithmetic, so the main file no longer needs std::algorithm or its own minimum constants. Converting the box's float coordinates to screen coordinates, with RoundHalfEven and ClientToScreen, stays in the event file as a small helper, as does reading the window rectangle. GripDown now does nothing at all when isMax is non-zero, so a maximised window stores no press. During the drag I lay out only the chrome: the title, the two toolbars and the grip. The strips then stretch and the grip stays under the pointer, but the picture is not redrawn on every move. The full layout still waits for the release. That means splitting the window layout into a chrome part, which the main layout then calls first.

For zoom, the old code reset the vertical splitter's paint on grid mouse-up and on import. On the canvas's fit button it forced Value(1), which is wrong whenever the canvas is fitting. Rather than patch each caller, I let every path, and the canvas's "Zoom" property change, go through one FrmMain method. That method re-centres the track for the bar's current width and sets the grip to the canvas's shown zoom. It has to do nothing while the user drags the splitter or a zoom drag is running, or it would fight the drag. In FileImport the call must come after the import, so it reads the new picture's zoom.

For keys, the list of routes today mixes panes and children: ThumOLE, ThumScroll, StampMenu, ZzVFiter and the canvas are set one by one. Meanwhile the title, the resize grip, the horizontal and left splitters, the folder view and the text bar get nothing. I would rather each pane forward its own children's keys. UseryzProcess does this through an internal router, and its children get window names for outside tools. The main file then sets only the top-level panes in one loop. The canvas gets its handler when it is created, by passing the form where nullptr went before. I still need to check that ThumyzViewer routes ThumOLE and ThumScroll itself now. The system's edit and list boxes keep their keys on purpose.

Other pieces follow from this. The taskbar query moves behind an injectable option, so the shellapi include leaves FrmMain. UseryzProcess also rebuilds its tool list after its first layout: a panel first painted while too narrow built that list one pixel wide.

Tests should pin GripMove. A press at a screen point with a given window size and a later point gives the pressed size plus the delta. Small results clamp to the least size on each axis separately. A press while maximised yields nothing. FollowCanvasZoom should be a no-op during a splitter or zoom drag. A fit click should set the grip to the fitted zoom, not to 1.